When a document is open, its View menu holds only the five bar toggles, and the Tools menu holds only the File Manager and the Template Manager. So the 3D view's edit modes, render modes, View Move commands, grid controls and rendering switches cannot be reached from the menu bar. Hidden Sector Removal cannot be reached at all. The document's menus should offer these commands, grouped sensibly, with their shortcut keys shown, so they can be found and used without knowing the keys.

Today kMenu129View lists only kViewStandardToolBar through kViewStatusBar, and kMenu129Tools lists the two managers. Commands like the edit modes (32776, 2039, 32779 and so on), the render modes 2001–2008, and the grid and toggle commands (2049, 2052, 2027, 2113, 2055) already have entries in kCommands. Nothing in the document's menus refers to them, though. Hidden Sector Removal (2047) has no kCommands entry at all. I add that entry with "&Hidden Sector Removal..." and the key "H". I give it no status text, no toolbar image and no tooltip id, because it lives only in the menu.

I extend the View popup and separate the groups with kSeparator. The order is the bars, then the edit modes, the render modes, Foreward/Backward/Middle (32784, 32778, 32842), the grid block (32789, 2109, 2111, 32786, 32787, 2067, 2068), and finally the switches. I write the ids as plain numbers rather than adding a Cmd:: name for each. Adding names would mean touching the Cmd list for about thirty ids that nothing else here refers to. A short comment naming the groups keeps the numbers readable. Tools gets a separator and then 2047. The key column should produce the "\tH" style suffix, so the menu text shows the shortcut.

The menu entries alone do nothing unless the document answers those ids. The document therefore needs to register the view, mode, grid and toggle commands with update rules for enabled and checked state. It also needs a handler for 2047 that opens the dialog modally for its engine, with the 3D view's GL context current while the dialog runs its pass. These commands must do no harm when the document has no engine. The MainFrame test should pin the exact item lists of both popups, including the separators and the shortcut suffixes. A separate test should drive the actions with and without an engine.